Drive detection on the Linux host still reaches the real machine in places a test cannot reach. It reads the mount tables directly, probes block devices through the system probe, and sets up its own mount-table watch. A test can replace the floppy sources, but detection ignores that bundle. Everything detection asks the machine should come through what the host is given, so detection can run against a fake machine.

Today the Drives method of LinuxHost calls DetectDrives with ReadMountInfo() and ReadFstab() reading the machine directly, and with a freshly made SystemDeviceProbe(). The KeptDetection member is built in the header with WatchMountsFromFirstQuestion(), so the inotify-style watch always belongs to the real machine. FloppySources now bundles a probe and a mountsChanged function alongside the disk service and udev reader. My plan is to pass services_.system to ReadMountInfo and ReadFstab, to use floppies_.probe instead of building a probe, and to build detected_ in the constructor's initializer list from floppies.mountsChanged, keeping the 500 ms interval.

One edge case is ordering. detected_ is declared before floppies_, so I must read floppies.mountsChanged from the parameter before it is moved into floppies_. Copying it is fine, since the probe and udev reader remain in the moved bundle. The images drive header also comes in here for the detected-table work. A test should hand in a fake probe and a mountsChanged function that it controls. It should check that detection uses them, and that a change it signals makes detection run again within the interval.